Writing strain results to a text file runs on the window's own thread, so for a large document the interface freezes with no sign of progress while the file is written. The window should instead stay responsive and tell the user to wait until writing finishes, and write errors should still be reported.

Right now writeStrainToText asks for a path, returns if it is empty, and then calls doc_->writeStrainToText(path, &error) on the spot. If that call fails, it calls tell with "Cannot write file" and the error text. The blocking call is what freezes the window. The window already has a runOffThread<T> helper, which takes a message, two flags and a lambda that receives a cancel flag and a progress value. I'll use it, showing "Writing strain results. PLEASE WAIT", passing false for both flags, and ignoring the cancel and progress arguments, because the document writer accepts neither. That is simpler than adding my own thread or a cancellable writer.

The lambda cannot hand back a bool and a string together, so it returns an empty QString on success and the reason on failure. The helper returns an optional, and I call tell only when that optional holds a non-empty string. One edge case: a writer that fails but leaves the reason empty will now go unreported, so that is worth checking. Touching doc_ from another thread is acceptable only because the window takes no input during the wait and the data is already current; I'll note that in a comment. A test should pin down that a failed write still shows the message, and that a successful write produces the file with no dialog.